The PDF/A checker treats an entry whose value is null as present. For example, a page with /AA null or /PresSteps null, or a widget annotation with /A null or /AA null, gets reported and "fixed". Under PDF semantics a null value means the key is absent. Such entries should be ignored so that valid files no longer draw false findings.

Today CheckPageEntries and CheckAnnotActions test for the mere presence of a key with FindObj. That returns the entry even when its value is the null object, or probably an indirect reference that resolves to null. So a page with /PresSteps null at level 3 or above is flagged e_PDFA6100. An /AA null page at levels 3–8 is flagged e_PDFA5212, and a widget with /A null, or with /AA null outside Part 4, is flagged e_PDFA91. The fix I want is a presence test that treats null as missing. FindIn seems to be that helper elsewhere in the project, since the filespec checks use it too. Those checks now clone f and uf without Resolve, which suggests FindIn hands back the resolved object. I should confirm that before relying on it.

One thing I notice is that the page check already uses FindDict for aa. The early return, though, still relies on the presence test, so I swap only the presence tests and leave that flow alone. For tests, a page with "/AA null/PresSteps null" at 2U should yield no findings. A matching widget case with /A null and /AA null would be worth adding.